The commands that talk to the box each carry their own copy of the code that opens the link on a port, closes collections, and prints the messages the dialogs showed. The identify/version/command procedures and the card read/write commands have drifted apart. The card commands always open the port as RS232 and ignore the configured PortType, while the identify/version commands honour it. I want every box command to open the port, accept port names and report dialog messages in the same way, with the configured port type respected throughout. That keeps a fix in one place from being missed in another.

Right now this file defines its own Link, Collection, portNameFor, batchRecord and reportMessages in an anonymous namespace. The card commands' file has a near-copy of the same set. Link maps a device path to port 1 or accepts COM1..COM9, builds a start block and waits up to kOpenWaitMs for linkStatus().connected. Its destructor posts "quit" to "Svx" and waits for the thread to end. reportMessages scans the batch record and prints each line starting with "message " to stderr. Collection closes its handle in its destructor.

The copies no longer agree. This file reads the port type through settingsGet("PortType", "RS232", kPortTypeLength). The card file hardcodes "RS232", so a user who configured another port type gets it for identify and version but not for writing or reading a card. The Collection types differ too. Here it is an aggregate filled from quibOpen. In the card file its constructor calls quibOpenUnique on a name. That drift is the real problem: a fix to port parsing or link startup in one file does not reach the other.

I'll move the link and the message reporting into one shared unit, box_session, used by both files. BoxLink keeps the settings-based port type, because that is the behaviour users can configure. The card commands then pick up PortType, which is the intended fix and a visible change for them. For the collection I'll use a wrapper, OwnedCollection, that takes an already-opened handle rather than a name. That way this file can keep passing quibOpen results and the card file can pass quibOpenUnique results, and neither has to change how its collections are named. I'll delete the copy operations on both BoxLink and OwnedCollection. A copied wrapper would close the same handle twice, and a copied link would post quit and wait twice. Neither copy was guarded before.

Behaviour should stay the same otherwise. A null handle is still not closed. A link that fails to open still runs its destructor, which posts quit and waits, exactly as now. The callers already return kExitFailed when open is false. The bad-port and cannot-open messages keep their wording. The wait loop still stops early if linkWaitEnded(0) reports the thread has ended. A port string like "COM10", "COM0" or "LPT1" is still rejected, and anything containing a slash is still treated as a path.

In this file, runDialog calls reportBatchMessages, runBoxIdentify and runBoxVersion construct a BoxLink, and the three collection sites use OwnedCollection. The constants kOpenWaitMs and kPathPort go with the link code, and kTextNotPresent and kCardFound stay here. I still need to check whether this file needs the frame/settings.h include now that the settings call has moved, and whether strings.h and the plat header are still used here. In the card file every remaining Collection use has to change to OwnedCollection{quibOpenUnique(...)}, including the read path. The new source file has to be added to the build.

A test should pin down port-name handling: "com3" and "COM3" are accepted, "COM0" and "COM10" are rejected with the bad-port message, and a device path is mapped to port 1. It should check that a card command opens the link with the PortType from the settings rather than always RS232. For reportBatchMessages, a record with several lines should print only the lines beginning with "message ", including a final line with no trailing newline.